The visual result window class does everything at once. It builds all the side-panel controls and exposes them as public members. It keeps its own copies of the sampled layers, the enclosure boxes and the point cloud. It drives the VTK actors and materials. It reads and writes its window state through an options struct kept apart from the scene. Which layers, grids, objects and axes are shown lives only in checkboxes, so that logic can't be tested without widgets.

I want these concerns separated and the display state held in the scene, so it is testable without OpenGL. The window should look and behave exactly as it does now.

Today `TfrmVisualResult` owns every piece. `BuildControls` creates the tab widget, the checkboxes, sliders, spin boxes, colour bar and status bar, and stores them as public pointers named as in the window. The class also holds its own `layers_`, a `layerStale_` flag per layer, `enclosure_`, `cloud_` and `cloudPointSize_`. `RebuildLayers(which = 7)` resamples through a bitmask. `SyncActors` and `ApplyMaterials` copy everything into VTK. `Options()` and `ApplyOptions` translate between the boxes and `VisualOptions`, which the scene unit saves and loads. `AxesShown` has to consult the "Show Axes" boxes and the visibility boxes. So the answer to "is this axis drawn" depends on widgets, and the scene header carries pugixml and window-state code that has nothing to do with the scene.

I'm splitting along the lines the code already suggests. The scene gains a `VisualDisplay` that records which layers, grids, objects and axes are shown. It also answers `GridShown` and `AxesShown` itself: a grid only when its layer is visible, layer axes only for visible layers, microphone and driver axes only when that object is shown, and enclosure axes whenever the box is ticked, because the enclosure object always exists even without walls. The point cloud moves into the scene too, so `CloudPoints()` forwards to it. The layer samples become a separate geometry object that is built from the scene and the current result when either changes. `LayerRange` gets a defaulted equality, which is probably needed to tell whether a layer's range really changed. The actors go into their own unit. Reading and writing the window state moves out of the scene into its own unit.

The controls become a base class of the window rather than a member. That keeps every control reachable under its window name through the window, which existing code and probably tests rely on. It also lets the controls report edits through a single `Changed(VisualChange, int)` hook, where today many slots reach into VTK directly. The alternative is to pull out only the VTK code and leave the controls and options as they are. That would leave display state in widgets and `VisualOptions` duplicating the scene, so I'm dropping it. `Options()` is replaced by exposing `Geometry()`. `SyncActors` becomes `Sync`, which brings the geometry and the actors up to the scene; the actors only exist with a renderer. `SetMaterialAlpha` and `FrequencyText` take over the small pieces that `ApplyMaterials` and the status text used to do inline.

Edge cases need care. `Layer(kind)` must still sample again first when its layer is stale, even without a renderer, because tests call it on a platform with no OpenGL. The window state must keep its stored order and its partial-read behaviour. Today the first missing or bad value ends the read and keeps what was read before it, and "Scale" is clamped into 0..10. The new state unit has to match that exactly, or saved windows will load differently. The enclosure-to-scene conversion that the scene's `EnclosureBoxes` does today has to produce the same box sizes wherever it ends up.

Beyond the header, the implementation file loses most of its VTK and widget includes, the helper factories for boxes, sliders and spin boxes, and the polydata builders; those move to the new units. The build needs the new sources added. Every caller of `Options()`, `VisualOptions`, `SaveVisualOptions`, `LoadVisualOptions` and `SceneBox` still needs a look.

Tests should pin down `VisualDisplay::AxesShown` and `GridShown` across all combinations, including enclosure axes with the enclosure hidden. They should check a window-state round trip and a truncated state that stops at the first bad value, and that the scale is clamped. They should also confirm that toggling a control through the window updates `Scene().display` and marks the right layer for sampling again without a renderer.